When an idle connection's deadline passes, the helper server closes it even if the client has just sent a new call that arrived after the event wait returned. That client cannot tell whether its call was handled. A call that has already arrived should be served, not cut off.

Today closeExpired walks mConnections, takes deadlineOf for each one, and collects every connection whose deadline has passed, noting whether it is midFrame. Each collected connection is then dropped, with a message that says either that the frame was not complete in time or something else. The trouble is the gap between epoll_wait returning and this check. A client can send a fresh request in that window. We close the socket under it, and the client is left not knowing whether its call ran.

I want the fix to be local. Before marking a connection expired, I peek one byte with recv using MSG_PEEK and MSG_DONTWAIT. If a byte is waiting, the connection is skipped, and the next loop iteration reads and serves the data. This only applies when the connection is not midFrame and its out buffer is empty, so it covers idle connections only. A partial frame that is over its limit is still dropped, and so is a connection with pending output. Peeking consumes nothing, so later reads see the full frame. A test should open a connection, let its idle deadline pass, send a request just before closeExpired runs, and check that a reply arrives. A second case should confirm that a stalled half-frame still gets dropped with the frame message.